Registering or clearing a drop target on a control sometimes deletes child objects that have nothing to do with drag and drop, such as an editor's inner widget. Re-registering should remove only the earlier drop filter, leaving the control's other children intact.

RegisterDropTarget clears any earlier TDropFilter on the widget by calling findChildren<TDropFilter*> with direct-children-only, then removing and deleting each hit. findChildren relies on qobject_cast, which goes through the meta-object. TDropFilter declares no meta-object of its own, so the cast probably matches on a base class's meta-object. That means every direct child passes as a TDropFilter, and an editor's child widget gets removed as an event filter and deleted. Registering twice, or clearing with a null Target, destroys unrelated children.

Adding Q_OBJECT to TDropFilter would also fix it, but that brings in moc for a small helper. Instead I walk widget->children() and keep only the objects that dynamic_cast reports as a TDropFilter, since RTTI does not depend on the meta-object. I copy the QObjectList first, because deleting a child changes the list during iteration. A test should register a target twice on a control that has a child widget, then check that the child survives and that only one filter remains.